The off-map arrow markers drawn by the extent overlay look squat and wide. They read more like flat wedges than arrows that point off the map toward points outside the view. They should be slimmer and longer, so the direction they point is clear at a glance.

Right now ExtentOverlay::paint builds each marker as a filled triangle around m.anchor. The tip sits 7 units along the pointing vector u. The two base corners sit 5 units back along u and 7 units out on each side along the normal n. That makes the base 14 wide against a length of 12, so the shape is wider than it is long, and the direction is hard to read. I want to stretch the tip out to 9 and pull the half-width in to 4.5. The base stays at 5 back. That gives a length of 14 and a width of 9, a clearly pointed shape. It also keeps about the same footprint around the anchor, so the markers probably still fit wherever the anchor is placed.

I am only changing the geometry constants. The white outline pen and the grey fill stay as they are. If the marker hit areas or anchor offsets elsewhere rely on the arrow's size, they still need a look. A rendering check should confirm that the tip lies 9 along u and that each base corner lies 4.5 off the axis.